A binary column on a generated or stored form currently gets a read-only text field whose tooltip says only that binary data cannot be edited in the form. Users see nothing useful, for example no picture and no size. A binary column should instead get a field that shows its bytes as a picture, sized so one can actually be seen beside its label, and that says what it holds. Binary data should no longer be read-only just because it is binary. Columns the database fills itself must still explain why they cannot be changed.

Right now `CAdoFormBuilder::CreateStoredControl` and `CreateColumnControl` handle a binary column like any other text column. They add an edit field, or a combo box if `offersList` says so. `ConfigureField` then marks the field read-only through the schema: the type rule sets `readOnly` with `ReadOnlyReason::Binary` for Binary, VarBinary and LongVarBinary. The switch in `ConfigureField` maps that reason to "Binärdaten können im Formular nicht bearbeitet werden." So the user gets an empty-looking, locked line edit. The root of this is the schema treating "binary" as a reason to refuse edits, when it is really a kind of content that needs its own control.

I'll handle it by control kind, not by read-only state. The builder decides on `column.binary` first. A binary column gets `AddPicture`: beside its label and 160 by 120 pixels for a generated field, or the stored rectangle for a stored record. The binary check goes before `offersList` in both creation paths, so a binary column never turns into a combo box. In `CreateColumnControl` I fold the picture into the same branch as the combo box, because both go through `ConfigureField` and `PlaceControl`. I could have kept the read-only edit and only improved its text, but that would still show nothing of the content.

Because binary is no longer a read-only reason, `ReadOnlyReason::Binary` stops being used. The schema rule stops setting `readOnly` for binary types, and the refusal text in `readOnlyField` loses its Binary case. I pull the German reason strings into a small free function `readOnlyReason`, so edits and pictures share them. It covers Generated and Identity, and falls back to "bestimmt" for None. A picture can still be read-only for those reasons, for example a computed binary column, so `ConfigureField` gets a `CDynPicture` branch. That branch only sets the reason when `column.readOnly` is true, and it returns before the edit-specific format and choices code, which doesn't apply to pictures. Some other code probably referred to the Binary enumerator too; I still need to check the enum and its other uses before I remove it.

Edge cases: a binary column with a lookup list must become a picture and not a combo box. An existing control of the same name must be reused, which `AddPicture` does through `existing<CDynPicture>`. A stored form saved earlier with an edit for a binary column will now build a picture from the same record. I should check that the stored control type doesn't conflict with that.

Tests need to pin down several things. The generated form's binary column `inhalt` is a `CDynPicture`, not an edit. The typed-entries test's `bild` field is a `CDynPicture` whose window text reads "Binärdaten, 1 Byte", with no refusal told. The refusal-text test drops its Binary entry, and the Generated and Identity wordings stay as they are. A round trip through design mode, save and open with records is worth covering, so that a saved picture control loads back correctly.